When a particle's remembered cell and its immediate neighbours on a curvilinear grid don't hold its new position, the particle lookup falls straight back to searching the whole grid. A trial step often carries a particle several cells on, so this happens often and tracing gets slow on large grids. Lookup should find a particle that has moved a few cells cheaply, close to its last cell. It must still return the same cell as before and still mark particles that no cell holds as lost.

Today `locate` tries the remembered cell c, then its neighbours, and if none of them holds q it calls `search_all`, which scans every cell. A particle that moves two or more cells per step therefore pays for a full scan every time. Most grids run i, j and k roughly along x, y and z. So from the remembered cell I can step toward q cell by cell, and only fall back to `search_all` when that gets nowhere.

I'll add a `walk` helper. It splits c into index triples. For each axis it takes the bounding box of the cell's corners, from `cell_corners` and `f.coord`, and moves the index down or up by one when q lies below or above that box. Each index is clamped to 0 through n−2, and k stays at 0 for 2D. It checks `cell_holds` after each step, skipping step 0 because `locate` has already tested c. It returns -1 when no index moves, or after at most nx+ny+nz steps. That bound also stops any back-and-forth on grids whose index runs against its axis. I prefer this to widening the neighbour ring, since a jump of any size is reached in steps that grow with the distance, not with the grid size.

`locate` calls `walk` only when c is a valid index, 0 ≤ c < f.points. A failed walk still ends in `search_all` and then in the lost marking, so correctness rests on the existing fallback. Tests should check that a particle jumping several cells gets the same cell as the full search. They should also check that a grid with a reversed index direction, and a 2D grid, still give correct results, and that a point outside the grid is still marked -2.